The command-line tool can query, set and send raw lines, but it cannot read the camera's three look-up tables into a gamma data file or send a file's tables back to the camera. Scripts need `read-luts FILE.csv` and `send-luts FILE.csv` so they can back up and restore tables without opening the GUI.

Today CliCommandLine's Verb covers None, Help, Query, Set and Raw. ParseCommand maps the command word onto one of these, and RunCommand dispatches on it. Reading or writing the tables is a fourth kind of command whose single argument is a file path. I add ReadLuts and SendLuts to the enum. Rather than a new member for the path, I reuse text: it already carries the value of a text row for set and the line for raw. I update its comment so it stays honest. A small helper that maps the two names onto their verbs keeps the parsing in one branch.

The parser must reject a missing file argument, an extra argument and an empty path, each with "expects FILE.csv". The verb list in errors and the usage text both need the new commands. RunCommand hands the path to the LUT routines, and their file handling still needs a look. Tests should pin down accepted forms, the three rejections, and that text holds the path.